The random message generator used for fuzz or round-trip testing does not produce enough stress cases. Binary property sizes skip the mid-range just under the single-block boundary, and messages never carry more than a handful of properties. As a result, code paths that fill many heap pages, or that sit exactly at the 3580/3581 byte edge, go untested. The generator should regularly produce both kinds of case.

Right now the binary case of the Generator's value picks from seven sizes: 0, 1, 16, 300, 3581, 9000 and 20000. The comment says these are meant to cover "usually small, sometimes beyond the heap or one block". 3581 sits just past a threshold, but nothing sits exactly on it, and nothing lies between 300 and 3581. So the edge on the other side of that boundary, and medium values that fit but eat heap space, are never exercised. I'll add 2000 and 3580 and widen the bounded() range to 9 so the index keeps matching the array length. A shared constant would keep the array and its count in step; std::size is already used for types, so that is one option, but a literal is fine as long as it stays in sync.

The property loop uses bounded(8), so there are at most seven properties, which probably never overflows a heap page. Rather than raising the ceiling for every message, I'll make about one message in ten have 20 to 79 properties. That keeps typical messages small while still giving the many-page paths regular coverage. Tests that consume this generator should check that these larger messages still round-trip.